The socket layer works only with IPv4. WSocketResolveHost cannot accept an IPv6 literal such as "::1", and it cannot resolve a host that has only an IPv6 address. The FTP server should be able to listen on, connect to, and report IPv6 addresses, and IPv4 should keep working as it does now.

At present WSocketResolveHost returns an in_addr. It only handles text made of digits and dots, which goes through inet_pton(AF_INET), and everything else goes through LookupHostIPv4. The socket keeps a sockaddr_in called sin. Bind, accept, getsockname and the text conversion all use sockaddr_in, so an IPv6 address has no way through. I will have the resolver return a family-neutral address type that can parse itself and give back its text and port. The socket code that uses sin or other IPv4-only types then needs to change to match: ResolveForUse, BindSocket, Listen, Accept, CachePeer, LocalIP, GetXPort and SetLocalAddr. Listen also has to create its socket for the address's family.

A host name never contains a colon, so any text with ':' can be parsed as an IPv6 literal without a name lookup. Text that fails to parse still throws "Invalid IP address". The test should check that the printed form is canonical, so "0:0::1" comes back as "::1". It should keep the existing dotted-quad cases. It should also reject "::1::2" and a scoped address on an interface that does not exist, such as "fe80::1%nosuchif0".